The wait window appears and disappears around every change of project. Each time it closes it is deleted, and the next opening builds a new one. When it is shown again right after closing, the closed window is still waiting to be deleted. Windows that open and close this often should survive closing and be shown again. Each reopening should start from the state the constructor set, run the open event, and count as closed in between.

Today a closed window carries m_closed and is deleted at the next return to the event loop. In open<W>(), a closed instance found in var<W>() is dropped, so a new window is constructed. openByName() likewise only reuses a window that is open, and otherwise goes to the factory. For the wait window this means a full construction on every project change, and a window that has closed but not yet been deleted sits next to the new one. I would rather not keep the window open and just hide it, because the close event must still run and find() must still report the class as not open. So a kept window turns off WA_DeleteOnClose. Closing it hides it but leaves the pointer in the variable.

Both open<W>() and openByName() then reuse a closed kept window. A reopen step clears m_closed and m_opened, then calls a virtual hook that puts back what the constructor set; for w_msg_base that is the saved message text. Because closing hid the window explicitly, WA_WState_ExplicitShowHide is set and openWindow() would not show it again. I need a flag that forces show() once. Fixtures have to delete the kept wait window themselves. The tests should check reuse by type and by name, the open and reopening counts, visibility, and that find() returns null while the window is closed.